Three preferences can't be kept between sessions today. One is a shaded display of solid faces, lit from the camera. Another is how often modified documents are backed up automatically. The third is an ordered list of extra archives and folders to search for materials and colormaps. Users who work with mods need all three to persist in the settings file alongside the existing options, and be written back at exit.

Settings today holds the original 24 stored values: integers, colours, floats kept as "%f" text, and plain text. SettingFields describes each one by key, Kind and a member pointer into Settings, and the load and save code walks that table. The shaded flag and the backup interval are plain integers, so they fit as Integer fields, with defaults of 0 (off) and 10 minutes, where 0 means no backups. The resource list is the odd one. It is an ordered sequence of paths, so it fits none of the existing kinds. Packing it into one Text value with a separator of my own would be fragile, because paths can contain nearly anything.

So I am adding a TextList kind and a vector-of-strings member pointer to SettingField. The loader reads the value through QSettings' string-list support, drops empty entries and keeps the order. The saver writes the list back the same way. The three new fields go after the 24 in the table, so the write order of the old keys is unchanged, and the header comment needs updating to say so. The options dialog, the renderer's shaded option and the backup code also need to read these fields. A test should round-trip a list containing several paths, check that the order survives, check that empty items are dropped, and confirm that the defaults apply when the keys are absent.